The timer can deadlock when its task calls stop() while another thread is already inside stop(). The outside caller holds the timer's lock while it waits for the worker thread to finish, and the task, running on that worker, blocks on the same lock. Both calls should return, and the loop should end after the run in progress.

Today stop() clears `running` and wakes the sleep, then always takes controlMutex. Only after that does it compare `worker.get_id()` with the current thread to avoid joining itself. An outside stop() holds controlMutex inside JoinLocked() while joining the worker. If the task then calls stop(), it waits forever on that mutex, and the join never finishes. So the check for "am I the worker?" has to happen before the lock. I can't read `worker` without controlMutex, because the mutex guards it. Instead I'll keep the worker's id in a separate atomic that Loop stores before its first run. A task-side stop() can only happen during a run, so the id is always set by then.

After a join I reset the atomic to an empty id, because a later thread may be given the same id and would wrongly skip the join. JoinLocked() now returns early when nothing is joinable, so stop() can call it without the check. A test should loop many rounds in which the task calls stop() while another thread is in stop(). It should check that both calls return and that the task is not run again.